The renderer now writes each page's drawing for the viewer's canvas as a small script next to the page (named like "bg1f-draw.js"), and pages point at it. Today the export step deletes every script the converter leaves, so these drawings are lost and the viewer has nothing to draw. We want each page's drawing kept alongside the other images and the page's reference to it corrected. No other script may survive, and a page must not be able to point at one.

Right now `postExport` moves every .png, .jpg and .svg into the images folder and removes anything ending in ".js" outright. `processPage` already rewrites the sharper-zoom reference (`kFrameSharp`) to "../images/…", because the file it names has been moved there. The renderer's drawing script fits the same pattern, but the blanket ".js" removal throws it away.

I don't want to just stop deleting scripts, since the converter's other scripts should still go. Instead I'll recognise a drawing only by the exact name the renderer gives it: "bg", lowercase hex digits, then "-draw.js", matched against the whole name with RE2's FullMatch. That name check runs before the generic ".js" removal, and a match is moved into images the way the pictures are. In `processPage` the page's drawing attribute (a new `kFrameDrawing`, "data-draw") gets the "../images/" prefix only when its value passes the same check. Otherwise I remove the attribute, so a page can only name a drawing that was actually kept. Because the match covers the whole string, values with a path, uppercase hex or any other suffix are refused. The attribute is meant for the viewer only, so the content document step should strip it next to data-sharp.

Tests should cover these cases. A folder holding "bg1f-draw.js" and some other ".js" ends up with the first under images and the second gone. A page naming "bg1f-draw.js" ends up pointing at "../images/bg1f-draw.js". A page naming "other.js" or "images/bg1-draw.js" loses the attribute entirely. The generated content document carries no data-draw.